The byte reading and writing helpers in the common header are laid out by hand, and the layout no longer matches the rest of the project. Access specifiers sit flush with the class keyword, some loops and small functions are squeezed onto one line, and a few long bit-shift expressions wrap in ways the project's formatter would not choose. Other sources are being brought to one style alongside streaming work in the converter. I want this header formatted the same way, with no change to behaviour, so later edits show only real changes.

Right now the header defines `ByteWriter`, `ByteReader` and the fixed-offset little-endian helpers such as `loadLE16` and `loadLE32`. Their behaviour is fine: the writer appends and pads, and the reader checks bounds and returns std::nullopt without moving when data runs out. The problem is layout. `public:` and `private:` start at column zero while members are indented four spaces. `padTo` keeps its while loop and body on one line. `loadLE16` is a one-line function. The u32 and u32be assemblies break at points the formatter would not pick. Converter and test sources that change along with this file get the same treatment, with split one-line loops and indented specifiers, so this header should match.

The cause is that the file was never run through the project's formatting rules, or was run under older ones. The rules I am matching are visible in the other files. Access specifiers are indented two spaces inside a four-space class body. Loop bodies go on their own line. Short free functions are not kept on one line. A short guard like `if (!has(4)) return std::nullopt;` stays on one line, so I leave those alone. Long expressions wrap at the column limit the other files already use.

I am running the formatter, not hand-editing. A hand pass would drift from what the tool produces, and the next automatic run would rewrite it again. I also keep this change to formatting only and do not tidy the shift expressions into a shared helper, even though `u32` and `loadLE32` repeat the same byte assembly. Merging them would mix a behaviour-relevant edit into a change that should be judged only on whitespace and would blur the history.

The main risk is changing meaning by accident. In `u32` and `u32be` the rewrap has to keep every operand, shift amount and parenthesis exactly as it is. The operator order stays the same and only the line breaks move. The `while (buf_.size() % align)` loop must still guard the single `push_back(0)`. Splitting it onto two lines without braces is fine because the body is one statement. `loadLE16` keeps the same cast and the same expression. Nothing in the public interface changes, so callers in the converter and the tests need no edits for this file.

For verification, the existing tests should pass untouched. They build bitmaps with `ByteWriter` and check terrain output with `loadLE16`, so they exercise these paths directly. A useful extra check is that the compiled object code for this header's users does not change. A formatter check in the build would also catch the file slipping back out of style. There is no new behaviour here that needs a new test.